Once a deletion on the phone has started reading its copies back, the person cannot stop it. For many gigabytes that can take minutes. The page needs a way to stop that check for a given phone. A request the phone already holds should still finish and be recorded.

App exposes Delete through its command table, which dispatches by name. Session::Delete is gaining a per-phone cancel for the read-back: it derives its own canceler from the call's context and keeps it, keyed by phone, in deleteChecks_. Session::StopDelete fires the cancelers for a phone. Nothing in App reaches that yet, so the page has no way to call it. I add App::StopDelete, taking the phone id. It goes through ready() like the other calls, so when there is no session it fails with the start-up failure. It returns an empty Result, because stopping when no deletion runs is simply a no-op.

I register it in the command table as "StopDelete" next to "Delete". The argument-checking test's kGoodArgs also needs a "StopDelete" entry with one string. There is no separate path for automatic deletions, since Session stops every listed check for that phone. The session test pins the behaviour. A stop at the first "checking" event yields kCancelled with no /v1/delete request. A stop while the phone holds the request still records all three deletions.